A dependency with git submodules cannot be installed offline: the cache keeps only the superproject, so offline runs stop with a message saying the cache does not hold submodules. Even online, every submodule is fetched from the network each time. The cache should also hold submodules once they have been fetched, so later installs, online or offline, can rebuild them locally. A rebuilt submodule must look like what git's own submodule clone produces: the same branches and remote branches, matching origin and branch configuration, and HEAD detached at the recorded commit.

Today the cache entry for a source records, per commit, the objects a working copy needs and its shallow boundary, in felk/commits/<commit>. make_git_dir builds a working copy's .git from that record: it creates the directories, links the objects, writes shallow, config and the working-copy refs. Nothing equivalent exists for a submodule. That is why clone_dependency refuses offline when .gitmodules is present and otherwise always goes to git_ops_update_submodules. The caller side is moving to a submodules_fetch step, with git_ops_init_submodules and git_ops_registered_submodules as helpers. From this file it needs two operations: build a submodule's git dir from the cache, and deposit one after a network fetch.

A submodule's git dir differs from a working copy in ways that matter. It lives under the superproject's modules directory, with core.worktree pointing at the checkout and a ".git" file in the checkout pointing back. Its HEAD is detached, and it carries whatever branches and remote branches its clone created. If a copy is to be indistinguishable from git's own clone, the cache has to remember those refs. I will add "ref <ref> <object>" and "symref <ref> <ref>" lines to the commit record. Parsing them in read_commit_record keeps the format backward compatible, since older readers already ignore unknown lines. Each object a ref names also gets a refs/felk entry, so git's view of the entry keeps it reachable.

I will not build a separate submodule store. Submodules are ordinary sources, so they can share the same entry, lock and record format. The object-linking part of make_git_dir moves into link_objects so both builders use it. deposit_objects gains an optional list of refs. When it is given none, as with an ordinary deposit, it carries forward the refs an earlier deposit recorded, so those are not lost. When it is given refs, the newest deposit's refs win, because those are the ones that name the objects just linked.

Reading refs off a real git dir has edge cases. Loose refs override packed ones, so packed-refs is read first. Comment lines and "^" peel lines are skipped, and so are symlinks under refs. Only refs/heads and refs/remotes are kept. A name has to pass safe_ref_name, a value has to be an object id or "ref: " followed by a refs/ target. Anything else is dropped rather than written into a new git dir. When writing, remote branches go into packed-refs and the rest are written loose. When the refs hold exactly one local branch, as after a --single-branch clone, the config gets that branch's fetch refspec and a branch section; otherwise it gets the wildcard refspec. Deposit skips git dirs that use alternates, whose objects are not local, and git dirs whose HEAD is not a detached object id.

Building must leave nothing half-made. It refuses if the git dir exists, or if the worktree is not a real directory or already has a .git. If any step fails, including the final "git read-tree -u --reset HEAD", the git dir is removed and the worktree is recreated as an empty directory, so the caller can fall back to a network fetch. The record is read and the objects linked under the entry lock. The checkout runs after the lock is released, because it touches only the new git dir and its worktree. The gitdir and worktree paths are written relative to each other, so the superproject can move.

Tests should check several things. An offline install of a dependency with submodules, after one online install, should succeed. The copy's branches, packed remote branches, symrefs and config should match the original clone, with HEAD detached at the recorded commit. A later ordinary deposit should not erase the recorded refs. Unusual ref names should be dropped. A failed build should leave the worktree empty and no git dir behind.